The reader can only open the magazine whose data file sits in its own directory, and it keeps its work files in a TEMP folder beside that file. A magazine named on the command line, or one stored as a member inside an archive, cannot be read at all. The reader should accept such a path (and an optional member name), unpack an archived magazine into a work area, and read it as usual. Saved articles should still land in the current directory. If nothing readable is named, it should print the banner and a line naming what was given.

Today `Magazine::WorkFilePath` always builds `base_ / kWorkDirName / name`, and `Load` takes a path it opens directly. `SavePlacesOf` finds the data file again with `FindDataFile(mag.base())` and assumes the work folder is `base/kWorkDirName`. `Run` holds a `DirLock`, and the benchmark makes and clears the folder itself with `MakeWorkDir` and `ClearWorkDir`. All of this assumes the data file, the work files and the save directory share one directory. That breaks once the data file can be a work file unpacked from an archive.

I want `Magazine` to own a `WorkDir` and to remember the data path it actually loaded. `base()` then means only where saves go. Work files are made and opened through the work directory, which hands back descriptors that `RecordFile` adopts, so the open path and the error place (`workdir_place::kWorkFile`) stay in one spot. For that, `RecordFile::Open` splits into the `::open` call and an adopt step, which keeps the directory check and closes any earlier file first. `Load` and a work-file variant set `data_path_` and then share the remaining steps. The language file is opened the same way.

Callers follow. The viewer creates its view file through the magazine. Saving uses `data_path()` and `work_dir.path()`, so an article is never written over the loaded file or into the work area. The benchmark opens the work directory beside its folder and clears it quietly at the end. Start-up locates the magazine from the options. It probably lets the work directory take over what `DirLock` did, which still needs checking. Tests should cover loading from an archive member, the save places of that run, and the missing-file message: non-CP437 and control characters become "?", and the exit status is `kUsageStatus` when a path was given.